The map thread's local interface address can only be chosen before the thread starts. The setter writes straight into state that the running thread reads, so calling it later is not allowed. Users need to switch the network interface while polling continues. Today that means stopping and restarting the thread, which drops queued tasks.

The address should be settable at any time from the user-interface thread. Links opened afterwards should use the new interface, while links and the socket that are already open keep theirs. If the thread is still retrying its UDP socket, it should try the new address right away.

Right now `SetLocalInterfaceAddress` assigns `m_localAddress` and calls `m_sessions.SetLocalInterfaceAddress` directly. The header groups it with the setters used before `start()`. That is fine while no thread runs. Once `run()` is going, though, the thread owns the sessions and reads `m_localAddress` when it opens links and its UDP socket. Writing either one from the user-interface thread would race with a link being opened at that moment. There is a second problem in `run()`: the UDP open loop retries every `kUdpRetryMs`, and only a stop request cuts that wait short. So a bad interface chosen at startup keeps failing until a restart.

My plan is to give the user-interface side its own slot, `m_localWanted`, guarded by a new `m_localMutex`, plus an atomic generation counter. The thread keeps `m_localAddress` as a thread-only copy and records the generation it last took. A new `TakeLocalInterfaceAddress` compares the generations without locking. Only when they differ does it copy the text under the lock and push it into the sessions itself. I call it before every `PollPlc` in `RunCycle` and before every `OpenUdp` attempt, so any link opened or reopened by a poll uses the latest choice. I considered locking around the sessions, but they are thread-owned and that would spread locking through the poll path. Stopping and restarting the thread is what this change is meant to avoid.

For the UDP retry I widen the wait predicate so a changed generation ends the wait as well as a stop. To avoid a lost wakeup, I increment the generation while also holding `m_wakeMutex`, then call `notify_all`. Otherwise the thread could evaluate the predicate just before the increment and sleep through the notify. Several other points follow. Setting the same address twice still bumps the generation, which only costs one extra copy. Sessions created later by a task should pick the address up from the session list, so that list method still needs a look. Nothing already open is reopened. The class's thread comment needs updating, and the setter's doc comment moves to the any-time section.

A test should use the simulator's new `LastPeerHost`. It would start the thread with one loopback address, change it while the thread runs, force a link to reconnect, and check that the peer host follows the new address while a link that stays open is untouched. A second test should pin down that a thread stuck retrying UDP on an unusable address opens the socket promptly once a usable one is set.